Once a batch finishes, there is no way to check a result against its source from the image list. To judge an enlargement, I have to find the original myself. That is awkward when the original was replaced and sent to the trash, and impossible when it was deleted for good. I want to select a completed row and ask to compare it, from the context menu or with the Space key. The original and the enlarged image should open side by side. If the original no longer exists, the enlarged image should show alone with a note saying why.

Today ImagesPage's context menu offers only Open File, Properties, Delete and Clear, and handleListKey knows Delete and Ctrl+A. Nothing on the page knows which enlarged file a row produced. That knowledge comes from the batch: the controller now records the target, whether the original was kept or trashed, and a start time on the entry through setPlacement. So a row with a non-empty `enlarged` is the test for "there is something to compare". The page should not open windows itself. It emits a compareRequested(row) signal and leaves the main window to locate the original (kept path, trash lookup, or none) and build the comparison window. This matches how nextRequested is already handed off, and it keeps settings and trash handling out of the page.

For the menu, I add a compareAction_ next to Properties and give it the "Co&mpare" text in translate(). I enable it in the listMenu_'s aboutToShow handler. The condition there checks that firstSelectedRow() is in range and that the entry's enlarged path is non-empty. Disabling the entry is clearer than offering it and doing nothing. I display Space as its shortcut the same way the Delete item does. That means a Qt::WidgetShortcut, so the menu shows the key while the actual key press goes through handleListKey. The list's event filter then stays the single place keys are decided, and no window-wide Space shortcut steals the key from other widgets.

In handleListKey, Space with no Shift/Control/Alt calls compareSelected and consumes the key. compareSelected repeats the same guard before emitting, because the key path never goes through aboutToShow. Edge cases: an empty selection gives -1; a failed or not-yet-run row has no enlarged path, and then nothing happens. A multi-row selection compares only the first selected row, which matches how Open File and Properties already behave. The guard can't check that the enlarged file still exists on disk; the window has to cope with that.

A test should run a small batch for a copy, a replacement sent to the trash, and a permanent deletion. For each, it selects the row, presses Space, and checks three things: that a comparison window appears, that the enlarged size is reported, and that the original is shown only when it still exists, with the deleted-original note otherwise.